The window opens slowly. Its first controls wait on the system font list, which has to be read, and on the session bus connection, whose handshake may even have to start a bus. Both costs fall on the main thread, one after the other. Startup should be quicker, with the window behaving exactly as it does now.

At present main sets the application name, version and desktop file name, then loads the translations and builds the window, all on one thread. The first widget that picks a font makes Qt read the font database. The first text the accessibility bridge sees asks for the session bus, and the media controls ask for it after that. Each of these blocks the GUI thread in turn. Both are self-contained first-time setups that Qt caches. So I can warm them on threads of their own while the translations load and the window is built, and the main thread later finds them ready or waits only for what is left.

I use std::jthread held as const locals, so each joins on its own when main returns. Neither can outlive the QApplication, which is declared before them. A failure is harmless. If the bus cannot be reached, the later call fails just as it would have. QFontDatabase::families() and QDBusConnection::sessionBus() are probably safe to call off the GUI thread once the application object exists, but I still need to confirm this on the Qt version we build against. The build needs the DBus module linked into the program. A unit test for this is hard to pin down. The checks are that startup still works with no session bus at all, and that quitting early does not hang on the joins.